The orbit login path prints text it does not control straight to the terminal. That text includes the endpoint the user typed, the region, the account name and billing id from the account service, the resource group name, the token's subject, and the reason a resource group listing failed. If any of these contains escape sequences or other control characters, they reach the terminal raw and can retitle the window, clear the screen or garble the output. Login should show such text with its control characters escaped visibly, as the rest of orbit already does with outside text.

Login echoes endpoint, its copy of options.endpoint with trailing slashes stripped, when it announces "API endpoint: …". Its final "OK" block prints the account name and bss, options.region, the resource group's Name and the claims' sub, all taken as-is from Text(...) or the options. PickGroup writes Reason(res) to stderr when no resource groups are listed. Everything in that list comes from the command line or from server responses, and at the moment it goes to stdout or stderr with any control bytes intact. Elsewhere in the program the plug-in install, list and uninstall messages and the "FAILED" and "orbit: …" stderr lines now go through pn::EscapeControls from base/control_escape.h. I'll use the same helper here so outside text looks the same everywhere.

I'm putting the escaping at the print sites and not inside Text or Reason. Those helpers produce values that are also used for data: the resource group chosen in PickGroup and saved into the session through SaveSession. Escaping there would change what gets stored and compared. The terminal is the only place the bytes do harm, so each argument is wrapped where it is printed. The fixed format strings stay as they are. Errors from Fail reach the user through LoginCommand's "FAILED" line, and that line already escapes, so I don't escape them a second time here. That keeps backslashes from being doubled.

A test should run login against a stub service whose account name, group name or subject carries an ESC or BEL byte. It should then check that no raw 0x1b or 0x07 appears in stdout or stderr, and that the escaped form "\x1b" does appear. Another case should give an endpoint containing a control character and check that the "API endpoint:" line shows it escaped.